The invoice request source for the QuickBooks export carries includes it no longer uses. It pulls in numeric conversion and the import database header. Also, the helper that builds QuickBooks' header for a held invoice has no comment explaining it. I want the file tidied so its real dependencies and intent are clear.

The file includes "core/values/numericconversion.h" and "exchange/qbimport/importdatabase.h". From the lines I have, nothing in this translation unit appears to depend on them any more. The export side probably stopped using import-database types at some point. Dropping the includes makes the export code stop looking coupled to the import module, and it cuts rebuild fan-out. Before removing them I still need to check that no symbol from either header is reached transitively, for example a conversion helper used further down the file or a type that only arrives through importdatabase.h. A clean build of this file is the real check.

The function heldHeader in invoicerequest_detail takes a cInvoice and returns a QMap<QString, QString>. Its name alone does not say whose header it is. A one-line comment saying that it gives QuickBooks' own invoice header, keyed the same way as our copy, clears up that ambiguity. Behaviour does not change, so no new test is needed beyond the existing build and tests still passing.